When a handset loses power, it keeps its master role. A handset that is switched off, or whose battery dies, can then still count as master against one that is powered and running. That skews the PO2 vote, the dive record and which screen shows warnings. A handset without power should never be master, and losing power should drop its role.

Today, switching a handset off or running down its battery sets power to 0 but leaves role at 1 unless a running slave takes over. Master lookups such as the flood tick and warningTick pick the left handset whenever its role is 1, so an unpowered left handset can win over a running right one. The fix is to make loss of power clear the role. There should also be one master lookup that requires power and role together, so that any leftover record cannot make a dead handset master. In checkNoBattery, the handset's master status has to be captured before its power is dropped, because that status decides whether the running slave takes over.

The failure tests change along with this. The one-shot handset option that cuts power now expects role 0. The arming test sets the left handset to powered, because it relies on that handset being master. The power tests should cover three cases. Switching off the only powered handset gives up its role. A handset that is still booting gets nothing handed over. And a master switched off before the other handset is powered must stay blank, while the powered handset votes, records the PO2 and shows the warning.